The encoding guess treats Windows-1252 statements with Icelandic, Faroese, Danish or Norwegian names as Shift-JIS half-width kana. Words like "GÓÐ", "BÁÐIR" and "SÆØ" get read as Japanese kana. The guess should accept these Nordic accented pairs as Latin text. Japanese kana after a brand, such as "ABCﾄﾐ" or "ABCﾏﾙ", must still read as Shift-JIS.

Today `isLatinPair` accepts two accented capitals only in these cases: the same accented vowel twice ("CRÉÉ"), or Ç or Ñ next to an accented vowel ("AÇÃO"). `isAccentedVowel` rules out Ç, Ð and Ñ. So Ð after a vowel never counts as a Latin pair, and neither does Æ beside Ø, even though those letters are accented capitals. Nordic names fail the pair test, and the guess probably tips toward CP932. The fix is to add two narrow cases. One is Ð after a vowel or letter that Icelandic and Faroese actually write before it: Á É Í Ó Ú Ý Ö Æ Ø. The other is any two of Æ, Ø and Å.

I do not treat every accented capital before Ð as a pair. Byte C4 (Ä) followed by D0 is also "ﾄﾐ" in half-width kana, and Icelandic never writes Ä, so leaving Ä out keeps "ABCﾄﾐ" Japanese. I also leave Ð after Ð and Ð before a vowel out of the rule.

The tests should cover three things: that GÓÐ, BÁÐIR and SÆØ read as Windows-1252; that ABC plus CF D9 and ABC plus C4 D0 stay Shift-JIS; and that kana runs such as "ｶﾞｽ" and "ﾄﾞｳ" are unaffected.